The command-line `posterly export` can only produce PNG or JPEG, and only at the size the design renders at. The app itself can already export PDF and can export at a custom pixel size, but a script or batch job has no way to get either. I want `posterly export <drawing-folder> <out.pdf>` to produce the same PDF the app would, with the drawing's title. I also want an optional `--size WxH` that exports at a chosen pixel size for all three formats, with a clear error when the size is malformed. Headless exports should match what users get from the app.

Today `exportDesign` maps the output suffix to "png" or "jpeg" by hand and rejects everything else. It loads the design into a canvas, sets the main scale from the largest layer pixel width relative to the container width, capped at `kMaxExportScale`, and calls `getFlattenedImageOfDrawing`. If that image is null it prints a fixed "no visible drawing area" message. Otherwise it writes the image with `DrawingFolder::writeImageAtomically`. PDF output is not possible, and neither is a custom size, because the command takes exactly four arguments.

The PDF logic already exists in `WBDrawingViewController::PdfSave`. When a custom size is set, it builds a page from the exported image. Otherwise it collects the visible layers bottom-first with their display alpha and builds a page over the visible drawing rect. The title comes from a file-local `pdfTitle` helper. None of that can be reached from the CLI, and copying it would let the two paths drift apart. So I am moving the page construction into free functions in a `CanvasExport` namespace: `pdfPage(canvas, custom)` and `pdfTitle(canvas)`. `PdfSave` and the command line then share them. For `pdfTitle` to work from the canvas alone, the title has to live on the canvas. The CLI therefore sets `canvas.drawingTitle` from the loaded design before `showLoadedLayers` consumes it.

For images, I use the existing `ExportImage::exportImage(flattened, custom)` plan rather than scaling by hand. That keeps the resize behaviour identical to the app, and the plan's own error text replaces my hard-coded message. Format detection moves to `ExportFiles::imageFormatForPath`, and PDF is checked separately by suffix. Writing goes through `ExportFiles::writeImage` / `writeData`, which report an error string that I print as is. I still need to confirm these write atomically, as the old `writeImageAtomically` did.

Parsing `--size` happens in `parseSize`. It lowercases the text so "X" works, splits on 'x', and requires exactly two parts that both parse as doubles. It then hands the values to `ExportImage::checkCustomSize`, so the range rules are the same as in the app's settings. If that check clamps or adjusts the size, it probably leaves a `notice`, which I print as a warning instead of failing. Malformed input returns exit code 2 with a message naming the bad argument. Argument counts of 4 or 6 (the latter with `--size` in position 4) are accepted, and anything else prints usage. The usage string gains the new forms.

There are a few edge cases. A PDF export still runs the image plan first, so an empty drawing fails with the plan's error before any PDF is attempted, which matches `PdfSave` returning early on nothing to export. With a custom size, `pdfPage` recomputes the exported image; that is a little redundant but keeps the function standalone. A suffix like ".PDF" works because of `toLower`. An unknown suffix still exits with 2.

Tests should cover these cases. A PNG and a JPG export at the default size should still succeed. A PDF export should produce a file that starts with a PDF header and carries the design title, or "Drawing" when the title is empty. `--size 200x100` should yield a 200×100 PNG. Inputs such as "200", "ax100" and "200x100x3" should exit with 2. An unsupported suffix should exit with 2. Exporting an empty design should exit with 1 and print the plan's error.